When a PDF opens in the host window, its viewer comes up at whatever default size the child window gets. That is often too small to read a page comfortably. A PDF should open taking up most of the available workspace so the page can be read whole.

Right now `show_pdf` builds the viewer with `make_pdf_view` and hands it to `m_window.show_child` with the file name as the title. The window's size is left to whatever `show_child` and the MDI area decide. A report or form may be fine at that size, but a PDF page is meant to be read as a whole. So the viewer should fill most of the host's room.

I'd rather not change `show_child` itself, because other callers probably rely on its default sizing. Instead I'll use the `QMdiSubWindow*` that `show_child` returns and resize only the PDF window to 0.9 of the MDI area's viewport size. Scaling the viewport gives a little margin, which is better than maximizing, so the other sub-windows stay reachable. I need to guard against a null window, and against a window that isn't yet attached to an `mdiArea()`. `show_child` probably returns null in some cases, which still needs a look. The `QMdiArea` and `QMdiSubWindow` headers are needed. A test should check that an opened PDF sub-window ends up at roughly nine tenths of the viewport.